The simulator's script language can only check whether the WebView disk cache is empty or filled as a whole. That cannot tell whether one particular resource was cached. Scripts need to assert that a given URL is, or is not, in the disk cache of the browser profile.

Today Simulator::Expect handles "cookie" and "cache" in the same branch. It finds the profile with UserDataFolder() and fails if none was created. For "cache" it fetches wv::BrowsingData for COREWEBVIEW2_BROWSING_DATA_KINDS_DISK_CACHE and compares cache.empty() against a[1] == "empty". That is too coarse, because any unrelated entry counts as "filled". The cookie check already looks entries up by key with count(), so I'll give the cache the same treatment. It becomes two verbs, "cached <url>" and "not-cached <url>". Each checks cache.count(a[1]) > 0 and compares the result against what == "cached". A negative verb reads better in scripts than an extra state argument, and it matches the existing text/no-text and file/no-file pairs.

The validator has to drop "cache" with its OneOf empty/filled check and add both new verbs with arity one. The help text needs the same update. I still need to check whether any existing scripts use "expect cache" and migrate them. The failure message keeps reporting the entry count. Tests should cover a URL that is present and one that is absent, under both verbs, and the case where no profile exists.